Tests deliver every timer tick themselves, yet the platform timers behind the game's timers still fire on their own during a test, adding stray ticks and making results depend on machine speed. Tests need timers that keep their state but tick only when fired.

Today `Timer::Schedule` stops the QTimer when the timer is disabled or `runMode_` is 0 or below. Otherwise it starts the QTimer with the period, clamped to at least 1 ms. `IsRunning` reports `platform_->timer.isActive()`. The fixtures fake the clock, but the game's timer still runs on a real QTimer, so ticks arrive that the test never asked for. I cannot just keep the QTimer stopped in tests, because `IsRunning` would then report false for a timer that is enabled with a firing mode. So `IsRunning` has to come from our own state: `enabled_ && runMode_ > 0`. I need to check that a fired one-shot still reads as not running under that rule.

I will add a process-wide hold. `Schedule` always stops the QTimer, returns early if the timer is not running, sets single-shot and the interval, and starts the QTimer only when not held. A timer already counting when the hold begins keeps counting. `RuntimeFixture` sets the hold in SetUp and clears it in TearDown. A test should pin down that a held timer reports running, ticks only on `Fire`, and starts counting again after release once something is changed. The countdown helper also needs retrying when a slow machine lets the timer fire during its wait.